The exit-status tests for the windowless mode make the fake server fail a chosen call or message, for example failing sendfile twice, erroring at message 10, or going silent from message 10. They assume the client's requests reach the server in one fixed order. Now that the client can keep several requests in flight, that order no longer holds. The failure can land on a different file or message than the test names, and the expected statuses and messages stop being reliable. These tests need to run in a mode where their counting stays meaningful.

The three counted cases in SemJanela.ExitStatuses, and SemJanela.ContinuesAfterAFailureWhenToldTo, start the server with a fault keyed to a count. "--sendfile-falso 2" fails the first two sendfile calls. "--erro-na-mensagem 10" and "--mudo-na-mensagem 10" act on the tenth message, which the comment identifies as the first file's PropertsFile execute. The expectations build on that: status 3 with "falhou\tS01\\a.txt\t1\to servidor recusou o arquivo" for the first file, and status 5 when an error escapes the walk or the read deadline runs out. With several requests outstanding, the second failing sendfile may belong to b.txt instead of a second attempt at a.txt, and message 10 may be some other file's request. The assertions would then be checking luck.

I don't want to teach the fake server to match on content, or to loosen the assertions. These tests are about exit statuses and failure reporting, not concurrency, so the simplest honest fix is to have the client issue one request at a time. In ExitStatuses I add "--conservador" to the client arguments of the three counted cases. It probably implies a single request in flight; I need to confirm that it does. The deadline case keeps "--tempo-leitura 0.5" next to it. In ContinuesAfterAFailureWhenToldTo I pass "--pedidos-em-curso 1" explicitly. That test is specifically about carrying on after a failure, and I'd rather not pull in whatever else the conservative mode changes.

Short comments should say why the serial setting is there, so nobody drops it later. Cases that don't count messages, such as the unreachable-server one, stay as they are. The expected statuses and texts stay unchanged. The tests should still pin the named file and attempt number, which only holds under serial ordering.